The text-report export and the spreadsheet export each work out their own suggested file name from the current file and the welder model and serial in the status bar. The two copies are identical today, but any later fix to one can easily miss the other. The dialogs could then start proposing inconsistent names for the same table. I want the name derived in exactly one place, so both exports are guaranteed to agree. Behaviour must stay the same: same suggested names, and the spreadsheet still ends in .xlsx.

Right now exportReport and exportSpreadsheet both read the Welder status panel text and run it through ParseWelderIdentification after toCp1250. If that parse yields something, they pass fromCp1250 of its model and serial to defaultExportName along with views_.document.currentFile(). If it doesn't, they pass empty strings. The two blocks match line for line. The only difference is what happens afterwards. exportReport hands the name straight to chooseFileToSave. exportSpreadsheet chops a trailing ".txt" and appends ".xlsx".

I'll move the shared part into a private const member, suggestedExportName(welderPanel), declared next to exportReport in the class, with a short comment describing the text-export name. Both callers still fetch welderPanel themselves and pass it in. I'm keeping the spreadsheet-specific extension handling at its call site rather than adding an extension parameter. The helper means "the text export's name", and the spreadsheet path is just an adjustment on top of that. A parameter would make the helper grow just to serve one caller's needs. The helper reads only views_ and calls free functions, so const fits.

This must not change behaviour. The null-welder case still falls back to empty model and serial. The ".txt" check in the spreadsheet path still runs on the same string as before. Tests should pin the suggested names for a few cases: a loaded file, no file with a parsable welder panel, and no file with an unparsable panel. Each case should be checked for both the text and the spreadsheet export, including that the spreadsheet name carries .xlsx instead of .txt.